The layout checker reports a broken keep that the engine cannot avoid; generated seed 96030055 shows it. A kept text is followed by a table whose first row is nowrap, taller than any page, and ended early on each page by a long word wrapped at its hyphens. That row places too little at the top of a fresh page to be split below anything else, so below the text it always moves whole, and the text has to end its page. The checker should accept this layout. It must still flag a kept text left at the foot when the row would in fact have been split below it.

Today the keep check in the loop over kept pairs works out how much the following sibling needs on the next page. When that sibling goes on to a later page, the need comes from `LeastOpening`. `LeastOpening` finds the sibling's topmost non-header row on that page, and for a nowrap row it takes that row's first repetition. So the check measures the row by the piece it placed there. With a row cut short by hyphen wrapping, that piece is small. The kept text and the row then look as if they fit together on the next page, and leaving the text at the foot is reported as a broken keep.

The cause is that the engine does not decide by the piece's size alone. In `MovesWhole`, a nowrap row on a page already in use drops its nowrap and is split only when what it places reaches the room of a fresh page divided by 1.35. Otherwise it moves whole. The piece this row placed at the top of a new page is the most it could ever place below a kept item. If even that falls short of the quotient, the row is split only on a page holding nothing else. Put below the text, it would move whole again, so the text stays alone at the foot either way. That keep cannot be honoured, and the checker should not count it.

I'll add a predicate, `SplitOnlyOnEmptyPage`, for a nowrap row that opens a page and goes on to a later one. It takes the row's top on that page as the highest top among its pieces plus each cell's space-before, and its bottom as the lowest piece bottom. It compares the room from that top to the body bottom with the quotient times the height placed. It answers false for anything other than a nowrap row, for a row with no later piece, and for a row with no height on the page. In the keep loop, when the next sibling is a table going on to a later page and its first body row passes this test, the pair is skipped. I require that row's parent to be the table itself, so a row from a nested table does not decide for the outer one.

I could have folded this into `LeastOpening` and returned some larger need. But no amount of room lets this row share a page, so any number I returned would be arbitrary; skipping the pair states the fact directly. Both places need the topmost body row on the page, so I'll split that search out of `LeastOpening` as `FirstBodyRow` and have `LeastOpening` call it. Its behaviour stays the same.

The checker has to use the engine's threshold and not a copy of it, or the two would drift apart. So the 1.35 in `MovesWhole` becomes a named constant in the rows namespace, and the checker reads the same value. The comparison needs care: the engine splits when the quotient is below the threshold. My test therefore calls the row split-only-on-empty when the room is at least the quotient times the height, which is the same boundary seen from the other side.

Tests should pin the generated seed as having no broken keep. A hand-made reduction should sit on both sides of the quotient: six words before the hyphenated one, where the row moves whole and the lone text is fine, and eleven words, where the row is split below the text. In the eleven-word case, facts that claim a keep the template does not ask for must still be reported as broken. Where the template does ask for the keep, the engine should carry the text over with the row, and nothing should be flagged.